When the synthesizer is started only to keep time, with no voices wanted, it is still built with full polyphony, reverb and chorus. That costs memory and processing for sound that is never played. A timekeeping-only start should carry no room for voices or effects.

Start() fills in the fluid settings with the sample rate, gain and a single CPU core, and then calls new_fluid_synth. It does this the same way whether or not s.voices is set. In the timekeeping case no note is ever played, yet the synth still reserves its default polyphony and sets up reverb and chorus. That work is wasted. The settings are the one place to prevent it, since fluidsynth sizes its voice pool and effect units when the synth is created.

So when s.voices is false, I set synth.polyphony to 1 and switch off synth.reverb.active and synth.chorus.active, all before new_fluid_synth. I use 1 rather than 0 because zero is probably outside the range fluidsynth accepts for polyphony. Turning the effects off through the settings is better than muting them after creation, because then they are never run at all. The call to new_fluid_synth stays where it is, so the existing note still holds: it draws from the C library's generator before the game seeds it. A test should check two things. First, a synth without voices should report polyphony 1 with both effects inactive. Second, a synth with voices should keep its defaults.